The Qwen renderer fuzz target builds its renderer on its own. It picks the family tokenizer from flavor predicates and always attaches a Qwen-VL image tokenizer. The model classes build theirs another way, and flavors differ in whether they get vision. So the fuzzer exercises a configuration no user ever gets, and it drifts whenever the construction rules change. The fuzzer should build renderers exactly as the model classes do, including how images are handled per flavor.

Right now the fuzz target keeps three static shared tokenizers (qwen3, qwen35, nemotron3). It chooses among them with options.flavor.is_nemotron() and is_later(), then calls with_image_tokenizer on every renderer. Those flavor predicates are being replaced by a rules row on QwenFlavor. The renderer code also now lives in the ossel::qwen namespace. The Python bindings no longer hand-build renderers either: they go through qwen::make_model_renderer, which picks the tokenizer and the image tokenizer from the flavor's row. The fuzzer should call the same function. Re-implementing the selection here would just duplicate logic that can fall out of sync.

I'll pass qwen3_vision as true so that the Qwen3 path with vision gets covered too. Other flavors get an image tokenizer only where their row provides one. Where there is none, images should fail as an unsupported medium, and the fuzzer should accept that rather than treat it as a crash. The result is optional-like, so the "a family tokenizer failed to build" check moves onto made.has_value(). The renderer becomes a const reference into it. The includes for the VL image tokenizer and cells go away. I'll add fuzz_steps.h and a using-directive for ossel::qwen so QwenOptions and QwenThinkingMode still resolve. What a test should pin down is that every flavor byte builds successfully, and that image messages either render or return a clean unsupported-medium error.